The install check does not currently verify that the manual pages for the main tallix binary and the demo, or the AppStream metainfo file, end up in the install tree. Packagers depend on these files, so a missing one should make the install test fail.

This is a data-driven QTest. A data function adds one row per relative path under the install prefix, such as the automation server, the desktop entry, the 64x64 icon and the D-Bus service file. The paired test function presumably asserts that each path exists. Man pages and metainfo are not in that list, so a build that stops installing them would still pass. I am adding three rows, for share/man/man1/tallix.1, share/man/man1/tallix-demo.1 and share/metainfo/com.korvane.tallix.metainfo.xml. They go before the bus service row and follow the same newRow/QStringLiteral style.

I'm keeping these as new rows in the existing table instead of writing a separate test, because the existence check is the same and each row reports its own failure by name. The install rules probably have to put these files at exactly these paths, with uncompressed man pages and this metainfo filename, and I still need to check that. If the build compresses man pages, these rows would fail.